The shell launch calls report Win32-style numeric codes. Callers must remember that "above 32" means success for opening a URL and "above 31" for running a command line, and the POSIX side invents fake codes to match. Callers should get a plain started/not-started answer instead.

Today the `Shell` interface's `OpenUrl` and `RunCommandLine` return ints that leak the thresholds of `ShellExecute` and `WinExec`. `PosixShell` fakes these with `kLaunched` (42) and `kFileNotFound` (2), and `NullShell` returns 42 and 33. `OpenInBrowser` then turns those ints back into a bool through an optional `opened` out-parameter, using `> 32` and `> 31` in two places. Every caller re-derives the same yes/no, which is easy to get off by one.

I am changing both methods to return bool and keeping the threshold knowledge only in `Win32Shell`, with a comment next to each call. `PosixShell` can then return `SpawnDetached` directly and drop its constants. `OpenInBrowser` loses the out-parameter and returns bool, and `OpenErrorPage` follows. Every override, including `NullShell`, has to change, and `OpenInBrowser`'s callers probably need a look too. The tests should check true/false for a real launch and for a missing program or file, and they should cover the fallback to the registered browser when the opener cannot start.